The main window opens with only its form: there is no menu bar above it. Users expect the usual menus of an editor, and the window's tests need to keep holding once a menu bar takes room above the form. The form should still get its full 850 by 465 area, with the window growing by the menu bar's height.

Today the main window test checks that the whole window is exactly 850 by 465, which works only because the form fills the window and nothing sits above it. When I give the window a menu bar, the central widget keeps the form's size and the window becomes taller by the menu bar's height. So the test should compare the window's size to 850 by 465 plus menuBar()->height(), and separately check that centralWidget() is still 850 by 465. That pins down both the form's size and the space the menu bar takes. I read the height at runtime rather than hard-coding it, because it depends on style and platform.

The menus probably need the editor's home setup, such as its settings or its files, so each test builds an EditorHome before creating the MainWindow. That covers both showsItsForm and movesAndStylesTheForm. The separate includes for the form resources, the window, the generated UI and the test support can be replaced by one shared app test support header that probably brings in all of them. That header still needs a check to confirm it does.